When an index file's header claims the next free node lies beyond the end of the file, a split still writes the new node there. That leaves a hole in the file. Such a header should be reported as corruption with a clear message, and the file should be left untouched.

Right now AllocateNode checks only whether NextFree has hit the uint32 maximum, then hands out NextFree and bumps it. It trusts the header completely. If the header is corrupt and says the next free node is 258 while the file ends after node 1, a split writes node 258 at its offset. The file grows with a gap of unwritten space before it. Every node below next free should already be in the file. So the allocator should get the file size through IndexFile.Size, fail with the read error if that call fails, and otherwise fail with 254 and a Corrupted message when NextFree times NodeSize is greater than the size. Doing this in the allocator catches every split path in one place and keeps the check off the ordinary page reads.

The test creates a C index, sets byte 5 so next free becomes 258, and appends keys until the 43rd one forces a root split. It should pin down that error code 254 comes back, with the exact message naming node 258 and ending in "[GetNode]". It should also pin that the file is still 1024 bytes, which shows nothing was written.